Writing a font's style text is slower than it should be. Every font written out goes through many small string appends, each a separate call into the string class. Number formatting is done by a shared helper. Turning each declaration value into bytes always goes through the ANSI code page conversion, even when the value is plain ASCII such as "10pt". When many fonts are saved, this adds up. I want the font and list-level style text, and the declaration bytes, produced faster. The output must stay byte-for-byte identical to today's, including quoted font names, negative numbers and non-ASCII text.

Today FontWriter keeps a QString FResult, reserved at 320 characters so it is not moved while it grows. Start, End, Add, AddNumber, AddColor and the decoration writer append QLatin1StringView pieces to it one at a time. Numbers go through AppendInt from the shared style text append header. The free AppendFontName quotes a name that contains a space and appends it to any QString. ListLevelToStyleText uses that free function too. The reserve avoids reallocation, but every piece is still an out-of-line QString::append call, and for a short declaration that call overhead is most of the work.

My plan is to let the text grow in a QVarLengthArray<char16_t, 320> on the stack and build the QString only once, in Result(). Appending a Latin-1 view becomes a small inline loop that widens each byte through uchar. That is exactly what QString does for Latin-1, so characters above 0x7F keep their value. Numbers are written with std::to_chars into a 16-byte buffer. An int needs at most 11 characters including the minus sign, and to_chars writes the same decimal form the old helper did. With that, this file no longer needs the append header. The other byte-based style writer has the same AddNumber pattern and I move it to to_chars as well. The header then probably has no users left, but that still needs a check before I delete it.

AppendFontName has to write into the buffer, so it becomes a member. It appends the name's UTF-16 data directly, with a quote on each side when the name contains a space. ListLevelToStyleText has no FontWriter, so it gets a small free function that returns the name, quoted when needed. It then builds its text in one concatenation. The separator is split into "; " and "font-size:", which gives the same characters as before. I considered keeping QString and calling reserve more carefully, but the cost is the calls, not the allocations. A QByteArray buffer would need a second conversion. Text longer than 320 units still works, because QVarLengthArray moves to the heap.

Result() now returns a QString by value instead of a const reference. Callers such as FontInfoToStyleText need a look to make sure they copy or move it and do not hold a reference. It is built from the char16_t data through a reinterpret_cast to QChar, which has the same layout.

DeclarationBytes currently runs every value through platform::codepage::fromUnicode with the ANSI code page. ASCII maps to itself in that code page, so I can copy the value byte by byte into a preallocated array. At the first character above 0x7F I return the full code page conversion of the whole value. This matches the old result exactly and only skips work in the common case.

Tests should pin the code page behaviour of DeclarationBytes: an empty string, pure ASCII, a Latin-1 character such as é, the euro sign that maps to 0x80, and a CJK character that turns into a question mark. For the font writer, the output for negative numbers, font names with spaces and decoration combinations should match today's strings. If no existing test covers these, I should add comparisons.